The play thread treats any queued buffer that has not come back within 200 ms as a stall and rebuilds the queue. That judgement is too eager. It fires while the servers report the position coarsely under load, and it fires while a device is still starting. During a sweep, a rebuild skips ahead and corrupts the measurement. Real stalls should still be caught, and a stall during a sweep should fail cleanly.

At present kOutputStallMs is 200, and it means "a queued buffer that has not come back for longer than this". That is the wrong signal. The servers report the play position in steps of up to a quarter of a second under load, and a device holds its position for its latency after every start. Both can exceed 200 ms without anything being wrong. I will redefine the watchdog. It only runs once the output has started (m_outputStarted, set by the kStarted notice and cleared by kUnderflow) and the play position has moved. A stall is then a position that stands still for kOutputStallMs while buffers wait. I am raising the limit to 1000 ms so it sits well above both effects. Any gap long enough to matter also shows up as an underflow.

During a sweep, a rebuild would restart from a later position, so a stall there has to end the thread and set m_outputStalled. During a replay or silence, the queue is still rebuilt. OpenOutputDevice resets the new flags. The tests should pin down three cases. A stall mid-sweep ends the thread with only the close's reset. A stall mid-replay rebuilds the queue and the thread keeps running. A paused output is never judged stalled, even after three times the limit.